The interaction layer, which lets tests answer message boxes and dialogs in place of a person, has three gaps. The "exception escaped a handler" box does not go through it. Every call passes a parent widget. The save dialog takes a single filter string and returns only a path, so the caller never learns which file type the user picked. Installation takes a raw pointer, and passing nullptr means "go back to the real one", so a test cannot restore whatever was installed before it. I want every modal exchange routed through this one object, error boxes included. The save dialog should offer several file types and report the chosen one. Tests should be able to put back the previous interaction cleanly.

Right now `interaction` has `warn`, `inform`, `run_dialog` and `ask_save_file_name`. All but `run_dialog` take a `QWidget*` parent. The save call takes one filter string and returns a QString, where empty means cancelled. `install_interaction(interaction*)` stores a non-owned pointer, and nullptr falls back to an implicit real implementation. The test helper installs itself in its constructor and installs nullptr in its destructor. That wipes out anything installed before it, and the benchmark has to keep a global `bench_interaction` alive for the same reason. There is also no hook for the box shown when an exception escapes a handler, so tests probably cannot capture it at all.

I will drop the parent parameters. The Qt implementation can parent every box on the active window and title it with the application name itself, so call sites stop passing widgets around.

I will add `error(text)` as a separate method rather than reusing `warn`. The application box for escaped exceptions can keep its own look, while the scripted interaction simply records it with the warnings.

The save dialog becomes `ask_save_path` with a caption, a suggested path, a `QStringList` of filters and the initially chosen filter. It returns `std::optional<save_choice>` carrying both the path and the chosen filter. That lets the export code map the filter back to a file type index and add that type's extension. An empty path is still possible, so callers should treat it like nullopt.

Ownership moves to `std::unique_ptr`. `install_interaction` takes the next interaction and returns the previous one. `make_qt_interaction` builds the real implementation, which is installed by default. An owning swap is better than a stack of raw pointers because a test can restore exactly what it displaced.

Several things have to follow. `ScriptedInteraction` stops deriving from `interaction` and installs an inner player that writes into it. The benchmark keeps a non-owning `answers` pointer. The save-file code is reworked around file types. Every `warn` and `inform` caller loses its parent argument.

Tests should pin down these points. The scripted object records errors as warnings. The chosen filter comes back to the caller. Destroying the script restores the prior interaction. A cancelled save yields no target.